Failures currently come back in different forms. Some calls return an error string that is empty on success. Others fill an out-parameter or take a "why" argument. Callers have to check each one a different way, and the error number is often lost. Every fallible operation should report success or failure the same way, with its number and description kept, so that messages can show them consistently. The startup refresh result is one of these.

At present the startup data refresh hands back a result with an `error` QString, and success means that string is empty. The tests for the startup loader check `r.error.isEmpty()` in three places: the normal refresh, the case where another station is already refreshing, and the case where loader errors prompt the user to go on or cancel. Elsewhere the same kind of change is being made. `fillCombo`, `listTerminals`, `terminalOperations`, `installReportTemplates` and `launcher().start` all move to returning one outcome value. That value tests true on success and carries `message()`, `errorNumber()` and `errorDescription()`. Using it everywhere lets a caller pass the failure straight to `showErrorBox`, and the "Error N: text" message keeps its number instead of being rebuilt from a bare string.

For this test file, `StartupRefreshResult` replaces its string with a `failure` member of that outcome type. Each assertion becomes `r.failure.ok()`, and the `endProgram` checks stay exactly as they are. The benchmark that calls `loadData` has to move too. It currently uses `r.error + …`, and in its new form it tests `!r.failure` and builds its skip text from `failure.message()`. I need to check every other reader of `StartupRefreshResult::error` across the project, because any that remain will no longer compile. The tests should keep confirming that a cancel or a go-on after loader errors, and the busy-station case, are not counted as failures.